The test that checks a pipeline streams the mode asked for repeats the same steps twice, once for the raw branch and once for the JPEG branch. Each time it sets the pipeline to PLAYING, pulls the checked frames from the "sink" appsink, compares the frame count with the expected one, and checks that the timestamps rise. That duplication makes the test harder to read, and the two copies can drift apart when one is edited. The test should state each case as a single intent: play this pipeline and expect this many intact frames of this media and width. The checks themselves must stay exactly as they are.

Today the test does the same sequence twice. It calls gst_element_set_state to PLAYING and fails unless that does not return GST_STATE_CHANGE_FAILURE. It then calls PullCheckedFrames on Sink(pipeline, "sink") with a media type and width, asserts the number of timestamps with fail_unless_equals_int, and runs CheckRising. The raw case uses "video/x-raw", width 328 and 30 frames. The JPEG case uses "image/jpeg", width 480 and 5 frames. The only things that differ are the pipeline, the media, the width and the count. That is a clear sign a small helper belongs in the anonymous namespace next to PullCheckedFrames and CheckRising.

The helper has to return the timestamps, because the raw case uses them afterwards: it computes the span from back() minus front() and checks that it lies in the expected window. The JPEG case ignores the return value and goes on to pull from its "decoded" sink, so it can just call the helper and drop the result. I am keeping the sink name "sink" fixed inside the helper instead of passing it in, since both pipelines name their appsink that way. A parameter nobody varies only adds noise. The count should be a std::size_t so it lines up with the vector's size(). fail_unless_equals_int compares the two as ints, as it does now, which is fine for counts this small.

Behaviour must stay identical. That means the same assertions in the same order, failing at the same points, and the helper must not set the pipeline's state back or tear it down. Each test still owns its pipeline's cleanup after the call. The raw span check and the JPEG decode loop still run on the pipelines that have already been played. No new test is needed, because this only restructures the existing one. What matters is that the test still passes and still fails on a wrong count, width or media, or on falling timestamps, just as before.